The file-work runner sits in the core layer, yet it reaches straight up into the app's main-window state. It disables `main_window`, flips `file_work_busy`, and posts queued opens and deferred closes itself. It also carries the compare-baseline and recovery-file readers, which pulls the tracking headers into core. So the runner can't be used or tested without the whole main-window globals, and its tests have to fake queued paths through app state. I want the runner to know nothing about the main window or tracking. The window-disable, busy and release behaviour should stay as it is today.

Right now `Guard`'s constructor sets `file_work_busy`, and if `main_window` is enabled it disables it and records that in a bool. The destructor clears or keeps the busy flag depending on `outermost_` and re-enables `main_window` if it disabled it and the window still exists. When it is the outermost guard it posts `WM_APP_OPEN_QUEUED` if `pending_paths` is non-empty, and `WM_CLOSE` if `close_pending` was set. This file also defines `compare_baseline`, `compare_snapshot_baseline`, `read_tab_recovery_file` and `read_recovery_record_file`. Those are what drag in `compare_baseline.h` and `recovery_format.h`, while the guard's use of the main-window globals drags in `main_window_state.h`. The layering is upside down: a core runner depends on app globals and tracking formats.

My plan is to invert the dependency with a small host record of callbacks, installed once from above. It has three members. `window` returns the window to disable. `set_busy` raises or lowers the flag. `released` is called after the outermost run ends, with the window enabled again. Each member is optional, and an empty one is skipped. I considered a virtual interface, or passing an HWND into `window_work`. A plain struct of `std::function`s is lighter, though, and it leaves every call site of `window_work` unchanged. The app side gets a helper in main_window_state that installs the real globals and keeps the open/close posting logic, including the `IsWindow` check. The four compare/recovery wrappers move to their own header on the tracking side, so core stops including tracking at all. Their callers will need to include that new header; I'll have to check where they are.

There is one subtle point. `Guard` should remember the HWND it actually disabled, not a bool. If it asked the host again at exit, a reinstalled or changed host could make it re-enable a different window. So `disabled_window_` becomes an HWND, and the destructor checks `IsWindow` on that handle before enabling it and restoring focus. `host_window()` also filters out a handle that is not a live window, which covers the host's window having gone away. Nesting keeps its meaning: a nested guard passes `!outermost_` (true) to `set_busy` and never calls `released`. Only the outermost guard lowers the flag and releases. An empty host, the default, just means no window is disabled and nothing is released, so code running before installation still works.

`install_file_work_host` is UI-thread only and must not run while a runner waits. I'll say that in the header. The main window must call the installer at startup; I still need to find the right spot.

The tests should install their own host instead of setting `main_window`. They should count `released` calls and track a local busy flag. I want them to pin down three things: a single run releases exactly once; a nested run leaves busy raised, the window disabled and zero releases while the outer runner waits; and the existing focus-restore, disabled-at-entry and exception cases still hold under the injected host. The test that queues opens and closes through app state no longer belongs here.